When a copy finishes, the final flush to disk can take a long time on a slow disk, and during that time the caller's window freezes. The copier already has a pause hook so the window can answer during a long copy, but the flush never calls it. The flush should let the window keep answering while it waits, for as long as the disk needs. It must still report a failed flush, including a write-back error that only shows up near the end. Callers that set no pause hook should see no change.

Today `FileCopier::Flush` resets the target directory descriptor and finishes the folders. It then loops over `flushDirs`, calling `syncfs` on each directory that has a valid descriptor, and returns the first errno. `syncfs` blocks until the file system has written out all the run's data. The calling thread never gets to call `Pause()`, so a caller that relies on the pause hook to keep its window alive is stuck for as long as the disk takes.

`syncfs` cannot be interrupted or split into pieces, so I need something else to do the blocking. A thread would work but adds shared state. Instead I'll fork a child that only runs the flush loop and exits with the errno, truncated to a byte. A child of a threaded process should make only system calls, and that loop does only that. The parent opens a pidfd on the child and polls it every 50 ms, calling `Pause()` each time it times out or is interrupted by EINTR. Then it reaps the child with `waitpid`, retrying on EINTR. After that the parent runs the loop once more itself. By then little is left to write, and this second pass catches a write-back error that only surfaces after the child ends. The child's result wins if nonzero. An abnormal exit counts as EIO. If `fork` fails, I just flush in place. If `pidfd_open` fails, the poll loop is skipped and `waitpid` blocks, which is no worse than today. I'll move the loop into `FlushFileSystems` and keep the direct path when `pause` is unset.

The test build's `syncfs` interposer records each flush. The child would record into its own copy of that record, and nobody would see it, so the interposer should record only in the original process and pass straight through in children.

For the test, the fault layer needs a mode whose first `syncfs` blocks until someone opens a FIFO for writing, with an alarm so it cannot hang. The copy child's pause hook opens that FIFO. A run with `--pause` should then finish with flush=0 and show that the hook ran. A second run with `syncfs-eio` should still report flush=5.